The test resources for window tests build their two-size icon (a 32-pixel and a 16-pixel image, each one colour with its top-left pixel masked out) by writing icon-file bytes by hand. They hand-roll the directory, the bitmap headers, the bottom-up rows and the AND mask. That duplicates what the project's resource generators already know about the icon format. It also means the test fixture can drift from the format the real resources are built with. The test icon should come from the same icon encoding the project uses elsewhere, with the same appearance as today.

Today `TwoSizeIcon` assembles an icon file byte by byte, with local `Put16` and `Put32` helpers doing the little-endian writes. Its `IconImage` function writes a 40-byte info header with doubled height, one plane and 32 bits per pixel, followed by six zero fields. It then writes the colour rows bottom-up as blue, green, red, alpha and adds a one-bit AND mask whose rows are padded to four bytes. The pixel at row 0, column 0 is zero in colour and set in the mask. `TwoSizeIcon` then writes the six-byte header and one 16-byte entry per image with running offsets, and concatenates the images. None of this is about windows. It is a second, private icon writer inside a test file.

The project has an icon writer among its resource generators, `resources/generators/ico_writer.h`, with `EncodeIco` taking `IconImage` values. An `IconImage` has a size, a depth and a pixel function that returns an optional `RgbColour`, where no value means masked. I mean to describe each test image in those terms: build an `RgbColour` from `RedOf`, `GreenOf` and `BlueOf` of the colour, and return nullopt at x == 0 and y == 0. The depth I pick is `TrueColourWithAlpha`, which matches the 32-bit images written now. The generator's `IconImage` name clashes with the local function, so I rename mine to `IconImageOf`. I would rather reuse the generator than fix up the hand-written bytes, because one encoder means the test icon exercises the same layout the shipped resources use.

There is a subtle point about coordinates. The old code masks row 0 as it counts rows while writing bottom-up; row here is the image row, column 0, so it is the top-left pixel. I need to check that `EncodeIco`'s pixel function uses y = 0 for the top row and does its own bottom-up flipping. If it does, the masked pixel stays top-left, as the new comment says. I should also confirm that masked pixels get zero alpha and a set mask bit, since whatever reads the icon back may depend on either.

`EncodeIco` returns a `ByteBuffer`, while `TwoSizeIcon` keeps returning `std::vector<std::byte>`. I convert through `std::as_bytes(std::span(file))` and build the vector from that range. This probably assumes `ByteBuffer` is a contiguous container of single-byte elements, which I should check. The includes change as well: `<cstdint>` goes now that `Put16` and `Put32` are gone, and `<optional>`, `<span>` and the writer's header come in. `<array>` stays because the dialog tables still use it.

The existing window tests that load this icon and check its colours at both sizes should pass unchanged. They pin down that the 32 and 16 images carry `kLargeIconColour` and `kSmallIconColour` and that the top-left pixel is transparent. If any test compared raw bytes, it would need a look, because the generator's header fields may differ slightly from the hand-written ones.